The code compares text without regard to case in several places, each in its own way: the hive code has one comparison, the path mapping has a separate prefix check, and device-name parsing copies the name and upper-cases its prefix before checking it. I want one shared case-insensitive comparison that all of these use, so the rule is defined and maintained in one place.

Today DeviceNumber checks for the device namespace, copies the rest into a std::string and upper-cases the first kPrefix.size() characters through a local Upper helper. It then calls IsName and limits the digit count with kMostDeviceDigits. The hive code has its own hive::SameText, which the registry code calls. The prefix code has StartsWithNoCase for the "C:\\" check in MapWindowsPath. I move SameText into the conversion helpers next to StrToInt and IntToStr, with the declaration in that header, and delete the hive copy and StartsWithNoCase. Registry then calls the shared SameText unqualified, and HiveText and the prefix file include the conversion header in place of <cctype>. The hive header loses its declaration, so any other callers of hive::SameText still need a look.

In DeviceNumber I can then work on a string_view with no copy. The name counts as a device name when its first kPrefix.size() characters match kPrefix in any case, and the digits after the prefix are non-empty, no longer than kMostDeviceDigits, and all pass IsDigit. This probably matches what IsName checked, but that needs a look. A name shorter than the prefix fails on the size test inside SameText. In MapWindowsPath, substr(0, 3) of a short string fails the same way, so it keeps StartsWithNoCase's result. Tests should cover a lower-case or mixed-case prefix being accepted, a prefix with no digits, too many digits and a non-digit all being rejected, and "c:\\" mapping just like "C:\\".